When a training session fails to start, nothing records why. Today it only sets the time limit to -1, so an unparseable number, a stage that cannot be built and similar faults all look the same. Beyond that, a huge ball count (for example 2^31-1 in count mode 2) is not rejected at all, so every frame stalls or memory runs out. I want headless runs and logs to report a one-line English reason for a failed session. The training screen itself should still show no message.

At present SessionError() only sets TimeLimit to -1. Both LoadScenario (on a ConvertError) and ComposeStage (when stage tables can't be selected or balls can't be built) call it without a reason, so the cause is lost. I'll turn that into a small enum, TSessionError, with None, UnreadableNumber, StageNotBuilt and TooManyBalls. SessionError will take one and store it in error_, and an Error() accessor will expose it. Only the first error is kept, because SessionError is called from several places, and the first cause is the meaningful one. A free SessionErrorText gives a line of English for tools. The UI stays silent, as it does now.

For the ball bound, I'll check in LoadScenario, right after the parameters parse and before any stage is built. The check uses BallsBeyondBound on BallsCount, the increase step and BallsCountMax, so extra balls count only when they can grow. The simulation result then gains an Error string, and its JSON gains an "error" field that is null when empty. Tests should pin the exact error per failing case, including 2^31-1 in mode 2, one past the bound, and growth past the bound. They should also check that the text is non-empty and that the bound function is exact at its edges.